Unit sprite sheets are being changed so that each walk frame is cropped to its own pixels, the way image editors store layers, rather than every frame sharing one size. The content test still demands equal walk frame sizes and would fail on such sheets. It should instead check that every frame still sits over the unit's base point and that ground units' feet actually reach it, so units do not float or jitter.

Right now the test for units walking, dying and standing on their base point takes the first "walk" frame and requires every other walk frame to match its mWidth and mHeight. That only means something when frames are padded to one box. Once frames are cropped per layer, their sizes differ on purpose, so that check has to go. What actually matters is placement: I read the base point through g->point("", 0, bx, by) and require each walk frame's horizontal span, mX to mX + mWidth, to contain bx, and its top mY to lie at or above by. The Opaque checks on walk and death frames stay as they are.

Cropping also makes it possible for a ground unit to hover without the test noticing. So for rows whose "air" value is 0, I look in the first walk frame's PixelTexture for a pixel with alpha of at least 128 inside a small window just above the base point: 6 pixels up and 6 to each side. Air units skip this check because they are meant to float. Texel coordinates are taken relative to mX and mY, so that window can partly fall outside the cropped frame. I still need to check whether PixelTexture::at tolerates out-of-range coordinates.